Looping sounds stop for good once the game opens the menu. When the player presses Back and then chooses Continue, sirens and similar repeating sounds stay silent for the rest of the map. Looping sounds should come back when play resumes. They should stop when the map changes, and the next map should start only the loops its own objects trigger.

Today a loop is a one-off event. When StartSounds fires a repeating object, it pushes a SoundCue with loops set. SoundBoard::play opens a channel for it and appends it to m_repeating, and silence() clears that list. The source stays marked started, so nothing ever asks for the loop again after the menu silences it. The sound board has no way to know which loops should be running now. I want to treat loops like the track and walking sounds: a state the session hands over, not an event. The world can report the started, repeating sound files (LoopingSounds). The board then gets setLoops with that list, drops channels whose file is no longer listed, and keeps each listed one looping through keepLooping.

With that in place, SoundCue goes away. TickEvents.sounds becomes plain file names that play once. StartSounds only queues non-repeating sounds, and silence() no longer touches loops. The session still has to be checked: it must pass the empty list while the menu is up and the current world's list otherwise. LoopingSounds removes duplicate file names, so setLoops gets each file only once. A session test should check that the siren is listed after one tick, the list is empty at the menu, the siren is back after Continue, and the list is empty on the next map.